Today the index is told about a new document version inside the transaction that stores it. If the daemon dies or a full disk rolls that transaction back, the index can keep a version the database never kept. Only versions of history-keeping archives get a pending note to catch this, and only by guid. We want the index to hear of a stored or removed version only after it has really committed, and a crash in between must not lose the change. Uploads and crawl threads must also agree on a version's guid, so an upload and a fetch of the same URL end up as one version.

Right now indexpending holds only guids. The header says a version goes to the index inside the transaction that stores it. For archives with history, where no later store replaces the guid, notePending records the guid beforehand in a transaction of its own. clearPending drops it inside the storing transaction, and takePending hands back and forgets whatever is left. The crawl thread has to undo index entries after a rollback: abandon_after_full_disk reasons about which guids the next fetch will overwrite. The root problem is the ordering. The index is touched before the commit is known, so every failure path has to be patched after the fact.

I'm reversing the order. The storing (or removing) transaction itself writes the note, and the index is told only after that transaction commits. A crash between the two leaves a durable note that the daemon can replay. A note therefore has to carry enough to redo the change. It needs a key, which is usually the guid but could be another key the writer chooses. It needs a sequence number from the writer. It also needs the FFF blob for versions whose docstorage row does not keep one, because the change can't be rebuilt from the row alone in that case. notePending uses insert-or-replace, so a newer note of the same key wins. clearPending deletes only while the stored seq still matches, so settling an older change cannot wipe a newer pending one. pending() returns every note, oldest first, and leaves them in place. Notes now survive until the index has truly taken the change, instead of being consumed on read. The struct pending_index_change holds one note.

The schema has to grow. Fresh databases get seq, fff and ffflen columns. Older databases that noted guids alone get the columns added with alter table. Old rows then have a null seq and no blob, and the replay code probably needs to treat them as guid-only notes. While I'm here, document_guid moves out of crawl_rules into this header so upload code can compute the same guid as the crawl threads. The error constants become crawl_error values. The process thread drops its rollback bookkeeping and calls into index_handoff. The callers of the old notePending, clearPending and takePending still need a look.

Tests should pin down several things. A note and its blob round-trip through pending(). A re-note with a higher seq replaces the older one. clearPending with a stale seq leaves the newer note intact. A rolled-back store leaves no note. An old-format indexpending table gains its columns and keeps its rows. document_guid gives the expected MD5 for both the history and no-history forms.